Several test sources drift from the project's formatting style. Includes are out of alphabetical order, and calls are wrapped by hand where they would fit on one line, or left too long. The tests should match the formatter's output so that diffs stay clean and style checks pass.

In this test file, the includes near the top are in the wrong order. "Relatorios2Fixture.h" and "platform/Clock.h" come before "LeituraExportacao.h", where sorted order puts "LeituraExportacao.h" first, then "Relatorios2Fixture.h", then the platform headers. In kitDataInvalida, the m_banco->doc call is broken across two lines even though it fits within the column limit. The other test files have the opposite problem: QTest::newRow chains and a QCOMPARE run past the limit or are wrapped differently from what the formatter produces. The cause is probably that these files were edited without running the formatter.

I want to apply the formatter's layout rather than hand-tune each spot, so the result stays stable when it is run again. Reordering the includes is only safe if none of these headers depends on being included before another. I'll check that the file still builds. Behaviour must not change, so the existing tests, kitDataInvalida included, should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.